The cheque history window gives the operator no idea how many cheques a search found, and a screen reader says nothing about it either. Moving through the grid with the arrow keys leaves the cheque picture on whatever row was last clicked. Tab wanders from cell to cell instead of reaching the buttons. Ctrl+End stops at the last row loaded so far, not the last row found. The amount and two other fields are kept out of the grid. I want the result count visible and announced, and keyboard use to behave as expected.

Today the window is a QTableView over the lazily filled TqryHistorico, with a picture label, the buttons and a help memo under it. The picture changes only on a mouse click, through pulsaCelda on QTableView::clicked, and through refrescaImagen after a search or an annulment. Keyboard movement inside the grid never reaches pulsaCelda, so the picture and the current row drift apart. The grid keeps Qt's default tab key navigation, so Tab moves between cells and a keyboard user cannot get out of it to the buttons. After setting widths, ajustaColumnas also hides Pk_HistoricoRecibos, Importe and indicador, even though anchosColumnas already holds a width for each of the fifteen columns.

For the image, I connect the selection model's currentRowChanged to pulsaCelda. That covers clicks, arrows, Page Up/Down and Home/End alike. The clicked connection stays. A click on the row that is already current does not change the row, so it still needs its own path, and calling pulsaCelda twice for a click on a new row does no harm. I turn setTabKeyNavigation off so Tab leaves the grid and the arrows move through it.

For the count, I add a label under the grid and a static textoResultado(const TqryHistorico&), so a test can check the wording without building the window. It is empty when the query is not open, and says NingunCheque when there are no rows. Otherwise it says "Cheques encontrados: " with rowCount grouped by agrupaDigitos from Importes.h, plus " (contando...)" while the query is not yet contada(). Since rows arrive in batches, the text has to follow the query. It is refreshed on modelReset (a new search, or the search run again after an annulment) and on the query's recuentoCambiado signal. I need to check that TqryHistorico emits that signal each time it fetches more and once counting ends, probably alongside contada and terminaRecuento. The same text becomes the grid's accessible description, so a screen reader announces it when the grid takes focus. The count can't be announced any other way without extra plumbing.

Ctrl+End is the awkward one. QTableView moves to the last row the model currently holds. With lazy fetching that is just the end of the loaded batch. I install an event filter on the grid. On Ctrl+End it asks the data module to finish the count through TerminaRecuentoHistorico, then returns QDialog::eventFilter's answer so the key still reaches the grid. By the time the view handles the key, every row is there, and it lands on the true last one. I could override the view's moveCursor in a subclass, but a filter keeps the plain QTableView that the tests and the rest of the window already use.

For the columns, I stop hiding the three fields in ajustaColumnas, so every field shows at the width its entry in anchosColumnas gives. The comment on anchosColumnas then speaks of all columns, not only the shown ones. The header's description of pulsaCelda and ajustaColumnas has to change to match, and the header needs the new label member, the eventFilter override, muestraResultado and a forward declaration of TqryHistorico.

A test should pin down several things. textoResultado must give the empty string, NingunCheque, the grouped count, and the "(contando...)" suffix while rows remain uncounted. The label and accessible description must update after a search and after an annulment. Arrow keys must change the shown image. Tab must leave the grid. Ctrl+End must land on the last row when there are more rows than one fetch brings, which probably needs enough inserted rows to exceed the batch size.